When a date is typed without a year, such as "12/31" in en_US or "31.12." in de_DE, the formula language currently takes the year from the real system date. Tests that fix the clock cannot control or predict that year. Yearless dates should instead use the evaluator's clock, which tests can already fix, so results are reproducible.

LocaleRules is built once per evaluator and handles every date conversion. It has no idea of "today", so filling in the missing year of a partial date probably falls back to the system date. The evaluator already sends Now, Date, Time and Age through a replaceable clock via setClock and currentDateTime. Yearless dates skip that clock, which is why a test cannot pin DatePart("yyyy";"12/31") to 2025.

I plan to give LocaleRules a setter that takes a std::function<QDate()>. A private currentYear() will call it when it is set and fall back to the system date when it is not, so LocaleRules still works on its own. I prefer this to handing LocaleRules the whole evaluator, which would couple the two. The evaluator needs to wire the setter to its clock, and the setClock comment should mention yearless dates. Tests should cover both locales' yearless forms under a fixed clock.